When a second start of the game writes to the log file to say why it did not start, that line can land over or inside the running log's own lines. The log should still empty the file when it opens. A line another process appends should then stay whole between the log's lines.

Today FileWriter opens the log with fopen in "wbe" mode. That truncates the file and closes it on exec, but later writes go to the stream's own file position. If another process appends a line, our next write still lands at our old offset and overwrites it. The fix is to keep the truncation and the close-on-exec, and to add O_APPEND so every write goes to the current end of file. fopen's "a" mode would append but would not truncate. So I open the file descriptor myself with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC and mode 0666, then wrap it with fdopen in "ab".

If open fails, file_ stays null as it does now. If fdopen fails, I have to close the descriptor so it does not leak. The existing test is extended. After "new" is printed, it appends "other\r\n" through a separate ofstream, prints "more", and expects all three lines in order.